Results from code generation report their messages in different ways. The bank code generator sets a capitalised `Ran` flag and a single `Note` string, while other generators use `ran`, `failure` and a list of notes. Callers and the window have to handle each result differently. The bank code result should follow the shared convention so its status messages can be shown the same way as everyone else's.

Right now `GenerateBankCode` sets `result.Ran = true` when the bank is non-empty. When `t.storedOrder > 0` it puts the "Half Word: %d glyph(s) kept their stored order" message into a single `result.Note` string. The committing overload tests `result.Ran` before calling `set.Commit()`. Meanwhile the OSD generator and the strings generator are moving to `ran`, `failure` and a `base::Notes` list of kinded entries. So this result should match them. I'll rename the flag to `ran` and push the stored-order message as a `base::Note::Kind::Status` entry into `result.notes`. It is a status line, not an error or a detail, so that kind fits. A lone string can't say what kind of message it is, and it can't hold more than one.

The `CodeGenResult` declaration still has to change: it should drop `Ran` and `Note` and gain `ran` and `notes`. Every caller that reads these fields needs a look too. The tests must pin down three things. The Half Word case should produce exactly one Status note with that text. The single-zero-glyph case should have empty `notes`. An empty bank should report `ran` as false and write no files.